Reading an operator's first output id is implemented twice, once as a throwing helper and once as a lenient converter-level function, and they can drift apart. The "requires opset" refusal text is also spelled out by hand wherever a check depends on more than the opset. I want one source for each, so behaviour and messages stay consistent.

Today the converter header declares a free try_op_out_id. It re-walks "O" (array or object) and "%" the same way helper::op_out_id does, and differs only in returning nothing instead of throwing. I'll move the lenient form into helper, make op_out_id call it, and drop the converter declaration. Callers such as record_parameter, op_full, build_value_info and collect_pass1_from_ops then switch to helper::try_op_out_id. A test should pin that an op without a readable id gives nullopt from one and the "Missing output ID" error from the other. The empty-array case also needs a look, because the old copy returned nullopt for it explicitly.

For opsets, require_opset only compares against the target. The pad checks that also depend on mode, fill or dtype format the same message inline. Rather than a second member taking a condition, I'll expose a static opset_error(what, min, opset) that builds the refusal. It is static so the free onnx_pad_mode can throw it too, and require_opset can probably build its message the same way. CloneOnWrite::use_count is probably unused, so I'll drop it after checking callers.